The test sources for the render command-line tool, its options parser, the process-level tests and the small file helpers no longer follow the project's formatting rules. Some short helpers sit on one line where the rules want a block. Many wrapped calls and test-row chains break at places the rules would not choose. At least one helper line runs past the column limit. Running the project's formatter over these files changes them, so every later edit drags in unrelated whitespace noise. I want the tests formatted the way the formatter leaves them, with no change in what they test.

The test code does what it should, but its layout drifts from the formatter's output in two ways. First, one-line function bodies such as `CuspState`, `RunningAsRoot`, `TestRenderProcess::cleanup` and the `testfiles` helpers `Path` and `Hex` are written on one line, and the formatter wants each as a normal block with the body on its own line. Second, many long expressions were wrapped by hand. These include `RunCli` argument lists, `QCOMPARE` calls, the `QTest::newRow` stream chains in the hostile-file data and the `usage`/`failure` rows. They break early or in odd places where the formatter would fill the line up to its limit. The `Entries` helper goes the other way: its `entryList` call is over the limit and has to be wrapped.

The cause is just that these files were written or edited without running the formatter, or under older settings. So I fix it mechanically. I run the formatter over the affected test sources and accept its output. I don't hand-tune any of it. Re-wrapping by eye is what produced the drift, and the next run of the tool would undo my choices anyway. I also don't change the formatter's settings to match the existing layout. The rest of the project presumably already follows the current rules, and loosening them to fit a few test files would be backwards.

Some of the output looks odd but is still correct. In the palette test, the `Hex` argument is a run of adjacent string literals. The formatter splits it one literal per line. Adjacent literals are joined by the compiler, so the bytes compared stay exactly the same. In the process tests, the `QByteArray` arguments holding Russian error text get pushed onto their own lines. The literal pieces and their order stay intact, so the expected messages don't change. The `helpWinsOverMistakes` loop becomes a vertical list of argument vectors. That only moves whitespace inside a braced initializer. In the `exportDeepDetailResolvesTheBoundary` check, the `.code` member access ends up alone on a line. That looks odd but is the same expression.

I have to be careful that only whitespace and line breaks move. No token may be added, dropped or reordered. The stream chains in the `_data` functions matter most. Each `newRow` has to keep the same sequence of column values, because a value moved between rows or lost would quietly change what a data-driven test checks. Reading the chains after formatting, the values stay in the same order. Only where the lines break differs.

This covers more than the render CLI test file. The process test, the options test, the escape-count test, the shared file-helper header and the palette file test all get the same pass. It makes sense to do them together so the tree is uniformly formatted. Other test or source files may drift too. I should run the formatter across the whole project rather than trust that these are the only ones. Any further differences it reports belong in the same change.

For checking, no new test is needed, because behaviour doesn't change. The existing suites must build and pass exactly as before: the CLI export and palette tests, the hostile-file rows, the refused-run messages and the progress-bar checks. Running the formatter a second time over the result should change nothing. That second run is the real proof the files now match the rules.